A project does not remember which velocity correction its rows got. The classic heliocentric correction and the precise barycentric one are both available, and the choice sits only in the settings. If I measure a project with one kind, switch the setting, and reopen the project, new measurements get the other kind, and the table ends up with velocities that cannot be compared. The project file should record the correction of each row. Opening a project should carry on with the kind its rows already have. The menu check and the status line should show that kind. Old files must still open, with their rows counted as classic.

Right now `ProjectBytes` writes a constant zero as the first int32 of each row, and `ParseProject` reads that word as `lReserved` and otherwise ignores it. `MeasurementRow` has no notion of correction. The kind a new measurement gets comes from `m_oCoordinates.Kind()`, which the settings drive. So nothing on disk ties a row to the correction that produced its velocities. After a reopen, the project simply follows whatever the settings say at that moment.

The reserved word is the natural place for this. The file format stays the same size, and old files already hold something there. I can't assume other writers always leave it zero, so I won't read it as a bool. I'll use a distinct tag value, `kBarycentricRowTag`, which spells "BARY" in little-endian, and treat anything else as heliocentric. That keeps legacy files classic, and that matches the default I give the new `eCorrection` field. Storing the kind once in the header would be simpler, but the header has no spare field I can see. Per-row storage also fits the existing rule that older rows keep their velocities when the choice changes. `InsertRow` stamps each row with the table's current kind before inserting it.

To resume a project's kind, the table needs `RowsCorrection()`, which returns the shared kind if all rows agree and nothing if the table is empty or mixed. `OpenProject` sets the coordinates' correction kind from it and falls back to the settings' choice through a private `CorrectionOfSettings`. `CloseProject` must restore the settings' kind too, or the next project would inherit the last one's. Probably the settings themselves should not change on open, so opening an old project does not quietly flip the user's preference. The main window's precise-correction action needs its checked state refreshed under a signal blocker, so it doesn't call `SetCorrection` back. The doc comment on `Correction()` should also say that an open project's rows now take priority.

A test should build one project under classic and another under precise, then reopen each under the opposite setting. Each should report its own kind and its stored velocities. After closing, the kind should be the settings' choice again.